The test sources and library code are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Wrapping and comment alignment were done by hand and vary from place to place, short functions and case labels are sometimes squeezed onto one line, and at least one file ends with a stray blank line. I want the whole tree to match the project's formatting style exactly, with no change in behaviour. Then running the formatter gives no differences, and future diffs contain only real edits, not whitespace churn.

This is purely a formatting pass. In the BMP reader and writer tests, several statements are longer than the column limit the code otherwise seems to respect, probably 100. The clearest cases are the command string built from `test::PythonWithPil()` and the path to `pillow_rgb.py`, the `if` that combines `kNotComparable.count(name)` with `ReadReference(...)`, and the `RunCommand` call in the writer test. The `kNotComparable` set initializer and the 1 x 1 header byte vector are wrapped by hand at arbitrary points. The trailing comments on the `EXPECT_EQ(bytes[...])` checks sit at a different column from the longer `3780` line beside them. The file also ends with an empty line after the closing `}  // namespace pinchpic`.

The other sources show the same drift. Case labels carry their `return` on the same line, for example in `BitsPerPixel`, `DefaultPaletteFor` and `ReadPixel`. One-line function bodies such as `GetRValue`, `Expand5` and `Expand6` are likewise squeezed onto one line. Other places follow a style that puts the statement on its own line. The configured style probably forbids short functions and short case labels on a single line, and the hand-written code simply never went through the formatter.

I won't fix each spot by hand. I'll run the project's formatter over the affected sources and accept its output as it is. Hand edits would just create a third variant, and the point is that a format check can be run repeatedly and report nothing. So I accept the formatter's choices even where they look slightly odd. Examples are the padded columns in the `kNotComparable` initializer and in the `cases[]` table of the pipeline test, and the trailing comments on the bytes checks realigned into a common column with the `3780` line. I still need to check that the formatter version in use matches whatever the project expects, so the output does not flip back and forth between machines.

The one place where layout touches meaning is data tables. The header byte vector in `TruncatedAndHostileHeadersRaiseTheBitmapError` gets repacked across two lines with different break points. Only the line breaks may move. The sequence of bytes, starting with `'B', 'M'` and including the `54`, `40`, `1` and `24` values in their positions, must stay identical, or the test would silently test a different header. The same goes for the string concatenations. The quote characters and the order of the `+` operands must be unchanged after rewrapping, because the shell command depends on them. Comments such as `// 31 -> 255` and `// exact, lowest of two` only shift horizontally.

Nothing else needs to change in code. No identifiers, signatures or test names are affected. If the build or CI has a format-check step, it should now pass. If not, this would be the moment to consider adding one, but that is a separate decision.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before, including the corpus comparison against Pillow and the writer round-trip. Running the formatter in check or dry-run mode over the tree afterwards should report zero changes. For the reformatted table and command strings, I'll compare the old and new token sequences, ignoring whitespace, to confirm that only layout changed.